The n-tuple commands (by rows, columns or blocks) hide the cursor of the active cell while they rewrite the regions, then show it again. If a cell cannot be read, the command stops half-way and the cursor stays hidden. The user is left with no visible current cell until something else redraws it. The cursor should come back whenever the command ends, whether it finishes or stops early. It should also come back before the undo step is recorded, as it does today. The same fault exists in the "evident" and TVP menu commands and needs the same fix.

Today `NTuples` checks `RefusSequentiel` and snapshots the A1 cells into `avant`. It then calls `Set_Cursor(TCaseOff)` on `tabCase[CaseActive]` and loops over the nine regions. Each region is filled three times, searched for hidden and naked tuples, and either coloured with `AfficherCouleurs` or has its open cells reset to `ChiffresNonVisiblesExcl`. Only after the loop does it call `Set_Cursor(TCaseOn)` and, if the grid changed, `FillDefaire(DfrNtuples, ...)`. The switch back on is a plain statement after the loop. Any exception thrown inside the loop skips it, for example by a cell whose contents a region routine cannot handle.

I could wrap the loop in a try/catch that turns the cursor back on and rethrows. That duplicates the call and is easy to get wrong in the next command that does the same thing. A small scope guard is cleaner. Its constructor hides the cursor of `tabCase[CaseActive]` and its destructor shows it again, so every way out of the scope restores it. I delete copying so it cannot be duplicated by accident. I put it in an inner block around the loop, which keeps the old order: the cursor is back on before `ComparerCasesA1` and `FillDefaire` run. The guard reads `CaseActive` both times. That is only correct if nothing in the loop moves the active cell, which I believe holds but should confirm.

`MenuEvidentClick` and `MenuTVPClick` in the menu file have the same off/on pair around their loops, so they get the same guard. The evident loop's `break` after `ShowMessage(messTermine)` already leaves the loop normally, and the guard handles it like any other exit. For now I define the class in each file's anonymous namespace. A shared header could come later if more commands need it.

Tests should pin down that the active cell's cursor is on after `NTuples` completes normally. They should also pin down that it is on after the command stops early because of an unexpected cell content. The test helper that loads a grid should turn the cursor on after its redraws, as a user would see it. Then the assertions compare against a realistic starting state.